Every font's first glyph makes a new atlas page allocated at its full square size, page size by page size. A screen's first labels therefore allocate a whole square page per font. Most of that page stays empty, and all of it is fresh memory zeroed in the frame that draws those labels. A page should take memory only in proportion to the glyphs it actually holds. It should still reach its full square before a new page is opened.

Right now `newPage` sets `page.height` to the full requested height and allocates `alpha` for width by height at once. `place` rejects a glyph when it overflows either the width or the current height. I want a page to start short, at the smaller of its full height and 64 rows. I'll keep the full height in a new `fullHeight` field. When a shelf would run past the current rows, `place` asks `grow` to double the height, capped at `fullHeight`, until the shelf fits. Only past the full height does it fail, so the caller opens a new page as before. The width overflow check stays as it is. Doubling, rather than growing to exactly the rows needed, keeps reallocations logarithmic.

Growing resizes `alpha` with zeroed rows, which keeps the rows already written in place. The texture is different, because its size changes. I release it with CC_SAFE_RELEASE_NULL so it is made again at the new size. Draw calls that already retained the old texture keep drawing from it. I also reset the dirty range, since the rebuilt texture is uploaded whole. I still need to check that `texture()` recreates the texture from `alpha` when it is null. A test should add one glyph and see a 64-row page and texture. It should then hold a retained reference to that texture and add enough 40-pixel blocks to reach 256 rows. It should check that the earlier glyphs survive in the new texture, that the old texture still shows them, and that overflowing the square opens a second 64-row page.